Several export queries that build the text files for the audit court have no ORDER BY. Among them are the budget revenue query and the extra-budgetary query. Firebird returns their grouped rows in whatever order it likes, so the same period can produce files whose records come in a different order from one run to the next. That makes it hard to compare exports or check them. The records should come out in a fixed, reproducible order.

In this file, sqlReceitaOrcamentaria groups by the converted revenue code, E.CODAUDESP and R.FONRO, and then stops. sqlExtra groups by the first two columns, filters with HAVING SUM(A.valor) <> 0, and also stops. Neither query says how the rows should be ordered, so the order of the records in the file depends on how the database carries out the grouping. Other export queries have the same gap. Those are probably being fixed the same way, through an ordem(n) helper or a plain ORDER BY on a key column.

The ordering clause has to go after the GROUP BY and after the HAVING in sqlExtra, at the very end of the SQL string. I will use the same ordem helper as elsewhere rather than hand-writing column lists. I also need to check what ordem does with its argument. It probably orders by columns 1 through n, so n must not be larger than the number of selected columns. Revenue gets 4, which presumably covers the three grouped keys plus the value. Extra gets 3. I also need to confirm that ordem emits its own leading space, because sqlReceitaOrcamentaria ends right after R.FONRO and sqlExtra right after <> 0, with no trailing space.

A test should build both SQL strings, check that each ends in the expected ORDER BY clause, and run two exports of the same period to confirm the files match byte for byte.